When a failure is reported, the text written to standard error is assembled separately from the text that the formatting function gives back. The tests check only the formatting function, so the two can drift apart unnoticed. Before reporting, the held console output is flushed again and again until a flush no longer fails. Whether that ever ends depends on the text file dropping its text after a failed write. The report should be built in exactly one place, with the module name still converted on its own. Flushing should be tried once, and its failure reported instead.

Today a private helper, MakeReportPieces, fills three fixed buffers in a TReportPieces: Head (64 bytes, "Exception <class> in Modul "), Module (261 bytes, the last path component of the program file), and Tail (512 bytes, " bei <address>.\r\n<message><mark>\r\n"). FormatFailureReport glues them into a caller's char buffer with snprintf and returns the clamped length. ReportFailure never calls it. It builds the pieces itself and passes Head and Tail through os::ToConsoleCharset and Module through os::FileNameToConsoleCharset. So the text users actually see on standard error is untested, and each piece has its own silent truncation. A long class name could even cut "in Modul " out of Head.

The module name has to stay a separate span so it can get file-name conversion. Apart from that, nothing needs three buffers. I want FormatFailureReport to produce the whole report once, in a single text buffer, and to record where the module name starts and how long it is. That means a public struct in the header, TFailureReport, with Text[1024], Length, ModuleAt and ModuleLength. ReportFailure then formats once and converts three slices of that one text: before ModuleAt, the module span, and from ModuleAt + ModuleLength to Length. Simply exposing MakeReportPieces would keep two assemblies of the text alive, which is the drift I want gone.

To fill the buffer I'll write a small printf-style Append. It runs vsnprintf into the remaining room and advances Length by the produced count, clamped to room minus one. Length therefore never reaches the buffer size, room is always at least one, and a full buffer only writes the terminator. A negative return from vsnprintf adds nothing. The module name keeps its old limit through "%.260s", so 260 bytes at most, as Module[261] gave before. ModuleLength is taken after the append, so it is also correct if the buffer ran out inside the name. The converted buffer becomes three times sizeof report.Text.

The flush loop in ReportFailure is the second problem. It catches EInOutError from console.Output.Flush plus CheckIoError, makes that the reported failure, and tries again. It relies on the failed write having dropped its text. If a write failed without losing the text, the loop would never end. I'll flush once. If that fails, the failure is kept in a local EInOutError and reported in place of the given one, and no further flush is attempted. I'm renaming the local variable to write_out_failure to say what it holds.

Callers of the old signature have to move to the struct. The OS test that checks the program file name and offset should read report.Text and report.Length. The report tests should stop formatting by hand and go through ReportFailure with a console and the fake's ErrorOutput, clearing it before each case. Their expectations then cover the whole standard-error output, which probably includes what ReportFailure writes after the report, so the expected strings end with an extra "\r\n". The fake's conversion of umlauts to code page 850 probably needs a look so the expected bytes match.

The tests should pin down that the reported text is byte for byte what the earlier cases expected: class, module, an eight-digit hex offset, and a message with exactly one final full stop. They should also pin down that a 300-character file name shows as its first 260 characters. Separately, the text-file tests should show that a refused write loses only its own text and starts no further write. That is the property the single flush depends on.